In the settings frames, an option's caption cannot be clicked. The captions ("Low", "Fast", "Human vs. Human" and the rest) are labels painted on the frame panel, beside each radio circle. Today the only way to select an option with the mouse is to hit the small circle itself. Clicking the caption does nothing. On every desktop the circle and its caption act as one target, and users expect the same here. A left click on a visible caption should select the option on its line and run that option's click handler exactly once. A click elsewhere in the frame should select nothing.

Right now FramePanel only paints. Its paintEvent hands the frame to the ScenePainter, and the labels inside the frame are drawn pixels, not widgets. The real QRadioButtons sit in radios_, keyed by OptionButton. Nothing connects a label to its option, so a click on the caption reaches the panel and is ignored.

I'll give the panel a click callback. It records the point of a left press, and on release it calls the callback only if the release lands on that same point. That matches how a button treats a click. The point is converted to scene units with kUnitsPerPixel, relative to the frame's corner. SettingsWidgets owns both the scene model and the radios, so it does the lookup. It scans frm_.Objects() for a visible Label whose Container is this frame and whose rectangle holds the point. For that label, it picks the visible option in frm_.OptionsIn(frame) whose vertical middle falls inside the label's top and height, since the caption for an option is the one on its line. I considered adding an explicit label-to-option table instead, but deriving it from geometry keeps it correct if captions move or options are hidden. It also needs no new data in the form model.

I'll call radios_.at(o)->click() rather than setting the model value. That way one code path runs: the same toggled/clicked handling as a real click on the circle, with exclusivity, the handler and focus. The edge cases are these. A press in one place and a release in another, or a press that is not with the left button, must not count. pressedAt_ resets to (-1,-1) on every left-button release, so a stray release cannot match an old press. Hidden labels and hidden options are skipped. The right edge and bottom edge are exclusive.

The header needs the callback member, the press point and the overrides, and the source file needs the <QMouseEvent> include. The tests should check several things. A click on the "Human vs. Human" caption emits the radio's clicked signal exactly once and has the same effects as clicking the circle. Each of the Low, High, Slow and Fast captions selects only its own option. A click inside a frame but to the right of a caption changes nothing.